Each rate test, whether it checks the CLI or the wipe and verify windows, builds its own slow-medium plan by setting size, bit rate and latency by hand and turning on request logging. The same five lines repeat across test files, and a test that forgets to log requests silently loses its timing evidence. We want one shared way to get a metered, logged medium, so that every rate test sets the lab up the same way.

In MediaLabRate today, both TheCliShowsTheMediumsRateAndTimeLeftWithinTenPercent and the verify variant declare a MediaPlan. Each sets sizeBytes, bitsPerSecond, latencyMs and logRequests = true, then passes the plan to NFX_LAB. Only the size differs: sizeBytes for the wipe, verifyBytes for the verify. MediaLabWindowRate repeats the same block, using 12 * kMiB for the wipe and verifyBytes for the verify. The repetition is the whole problem. The rate checks depend on logRequests being on, because they compare the shown rate against the logged requests, yet every test has to remember to set it.

I'll put a fixtures::MeteredPlan(size, bitsPerSecond, latencyMs) helper next to the other shared fixtures such as RunWatched. It takes only the values that vary and always enables logging. NFX_LAB keeps taking a plan, and the helper returns one by value, so the macro needs no change. I'm not reaching for a derived fixture class, since the tests are parameterized with different case structs (RateCase, SlowMedium). The helper must leave every other MediaPlan field at its default, as the hand-built plans did, so behaviour stays the same. The existing rate tests still passing within ten percent is the check. A small test asserting that MeteredPlan turns logRequests on would pin down the contract.